The customers window and the records list each carry their own copy of the grid sorting behaviour. That covers header clicks that cycle the sort, the Ascending/Descending/Original Order menu from the header or the grid (right click, Menu key, Shift+F10), and the Ctrl+Shift+S key to cycle the current column. The two copies can drift apart, so a fix or a change in one will not reach the other. The customers window should share one sorting behaviour with the list, and users should see and use exactly the same clicks, menus and keys as today.

Today CustomersWindow wires sorting by hand. The constructor creates the actCycleSort action with Ctrl+Shift+S in a WidgetWithChildrenShortcut context, and it cycles currentColumn(). buildLayout makes the header clickable, hides its sort indicator, and sends sectionClicked to cycleSort. It gives both the header and the grid custom context menus that open showSortMenu at the clicked column, falling back to the current column. It also adds an actSortMenu action on the grid for Shift+F10 and the Menu key, opened at the centre of the current cell. showSortMenu builds a checkable three-item menu named mnuSort and ticks the entry that matches m_request. The list window has its own showSortMenu and currentColumn doing the same work, so the two copies drift.

I want the wiring in one place, a shared GridSorting helper in widgets. I could move all of it into a common base class, but the two windows differ in model, request type and captions. A small value made of callbacks fits better: cycle, sort(column, descending), current state, and caption lookup. Each window builds one in sorting(), and attach(grid, owner) does all the hookup. That drops the constructor's cycle action and the big block in buildLayout in favour of a single attach call. currentColumn becomes GridSorting::currentColumn(m_grid), and the window's showSortMenu goes away. The header declares sorting() and forward-declares the struct. The list window gets a sorting() declaration too, and its wiring should move to the helper as well.

The helper has to keep every detail, or users will notice. It must keep the object names actCycleSort, actSortMenu and mnuSort, which tests or accessibility may rely on. It must keep the shortcut contexts: WidgetWithChildrenShortcut on the owner for the cycle key, and WidgetShortcut on the grid for the menu keys. The menu title must still come from the caption via sortBy. When sortColumn is below zero, Original Order must be ticked. When sorting is on another column, nothing is ticked. An invalid current index has to fall back to column 0, and a right click off any section or cell has to fall back to the current column. The callbacks capture this, so attach must tie their connections to the owner's lifetime.

Tests should find each action by object name on the customers window and check its shortcuts. They should click a header section and confirm the sort cycles. They should open the menu and check which item is ticked in each of the three states. They should confirm that picking Original Order calls setSort(-1), and that the customers and list windows behave the same.